The test harness that fakes the REST transport is too lenient. A request with no stub quietly gets a 404 "no route", and a stub that no request ever uses goes unnoticed. Tests can pass while the command under test calls the wrong URL or skips a call it should make. I want the test to fail whenever a request has no stub or a stub is never used. Tests also need a way to state that a given request must not be made.

Today the transport handler looks up "METHOD URL" in `routes_`. If the key is missing or its deque is empty, the handler answers with the 404 `{"errors":"no route"}` reply and keeps no record of it. The destructor only resets the color setting and removes the temp home. So the harness never notices a mismatch between the stubs and the traffic. I'll build the call key once and track both sides in two members. `answered_` is a set of keys that got a reply, and `unrouted_` is a vector of calls that got the 404. In `~Harness` I report each with `ADD_FAILURE()` and a message naming the call. That needs gtest included here. `ADD_FAILURE` rather than an assertion is the right choice in a destructor: it records the failure without aborting, and every problem gets listed instead of only the first.

There are two edge cases. When `On` re-stubs the same key, the new stub must be used before it counts as answered, so `On` erases the key from `answered_`. A test that wants to say "this must not be called" can't do it with a stub, because an unused stub now fails the test. `Drop` therefore removes the route, and a stray call then shows up as an unrouted failure. Existing tests that stub more than they exercise will probably start failing and need a look. The header comment and declarations change along with this. Tests should check that an unstubbed call fails, that an unused stub fails, and that re-stubbing and `Drop` behave as described.